On OBS 29.0.2, quitting with Ctrl+C can run the whole exit from inside the local server's handling of a request. The server then frees objects that code further up the stack still uses. After exit, requests that are still waiting must not be answered. The port must close and the connections must be cut, and nothing may be freed while it is still in use.

Today teardown closes the listener and disconnects each child socket. It then hands the listener and the network manager to deleteLater, and the module shutdown resets localServer right after. The original comment assumed that deferring deletion to the next turn of the event loop was enough. But OBS 29.0.2 raises exit from its SIGINT handler in the middle of a front-end call. That can sit inside acceptPending's loop or inside readRequest while it answers, and those frames keep using the listener and the server struct after teardown returns. A nested event loop could also run the deferred deletions early. So teardown should free nothing. It sets a running flag to false, aborts every accepted socket and pending reply, and leaves the objects in place. Freeing them moves to unload.

Because of this, shutDown has to keep the torn-down server alive rather than reset it, and keep the tick timer for the next run. acceptPending needs to check running before every turn, and readRequest needs the same check at entry. The test should queue three requests, raise exit inside the first answer, and then check five things: all clients disconnect, no local server is left running, none gets a 200, the port can be bound again, and a sanitizer build reports no use after free through unload and reload.